Iterating an ABI chromatogram saved under its usual ".ab1" name fails today: the file is handed to the archive iterator, which cannot read it. Every ".ab1" sample should iterate as its one chromatogram entry, just as the same file does when opened directly.

In ModelFactory::iterate, a chromatogram is recognised by its extension alone. If extensionOf(path) returns something TraceFile::supports accepts and openTrace succeeds, we return a single model. Otherwise the file goes to openSALIter. ".ab1" is the name every ABI instrument writes, but it is not a format name that supports() knows. So real instrument files fall through to the archive iterator, which cannot read them. A trace saved as "r.dat" or with no extension fails the same way.

I'll keep the extension check and also ask TraceFile::getFormat(path) to sniff the content. A nonzero answer counts as a chromatogram. I won't add an "ab1" row to supports(): that would wrongly send sequence text named "calls.ab1" to openTrace. Content detection checks what the file really is. If openTrace fails, we still fall back to openSALIter, so that text file still yields its three entries.

Tests should cover:
- each ".ab1" sample yields exactly one "trace" model, with the expected length and the same residues as open();
- SCF files named "r.dat", "r" and "r.ab1" do not get an SALArchiveModelIter;
- text named ".ab1" still goes to the archive iterator.